The message fuzz target's string check only covers the easy cases. When a length field promises more bytes than the message holds, it checks that the call fails and nothing else: not where the read position ends up, not what lands in the buffer, and not whether the unused part of the buffer stays untouched. I want the check to pin down the full behaviour of a bounded string read, success and failure alike. Separately, each fuzz target repeats the same one-time setup and small helpers. Those should be shared so the targets stay consistent.

Today check_string fills an 80-byte buffer with 0x5a and calls kx_msg_get_string_len. It checks that pos stays within len, that buf[size - 1] is zero and that buf[size] still holds 0x5a. If the four-byte length does not fit, it checks for failure, an unchanged pos and an untouched wire. Otherwise it compares wire with the big-endian reference and requires ok to equal "pos + 4 + wire fits". Only on success does it check the new pos and compare the first min(wire, size - 1) bytes. On failure the position and the buffer go unchecked, and so do the bytes between the kept part and the last slot.

The reader does not behave as one atomic step. It can copy the kept part while the rest of the declared length runs off the end. So I split the condition in two. Let kept be min(wire, size - 1). Let copied mean that pos + 4 + kept fits in len. Then ok equals copied and pos + 4 + wire fits; I compute that sum in 64 bits so a huge wire cannot wrap. The expected position is pos + 4, plus kept when copied, plus wire - kept when ok. If copied, the kept bytes match the payload; if not, they must be zero. Every slot from kept up to size - 2 must still read 0x5a. The one exception is an empty string (wire == 0), whose first byte is the terminator. The old pos <= len check falls away, because the exact position now covers it.

Edge cases: a length field that is itself truncated keeps the early return. A zero-length string gives kept == 0 with nothing to compare. When wire is at least size - 1 the tail loop does not run. When the kept part fits but the remainder does not, ok is false yet pos has still moved. That case is what these checks catch.

The zero check needs all_zero, which I want in every target. So I move it into the shared header, after the FuzzInput class. I also rename the header to fuzz_harness.h, since it now holds more than input reading, and have it pull in string.h, kx_log.h and kx_msg.h. The Initialize function differs between targets: this one quiets logging and inits the message pool, while the string target only quiets logging. I replace both with a FUZZ_SETUP macro that does both steps and takes a target's extra setup as arguments. Initializing the pool where it is not needed probably costs little, but I should check that in the other targets. Those targets also drop their own string.h and fuzz_input.h includes.

What the fuzzer should pin down: for each requested buffer size and each input, the return value, the final pos, the copied or zeroed kept part, the untouched tail and terminator slot, and the guard byte past the buffer.